The ring-mod panel styles its sliders through loose string properties: "centered" on the shift-frequency and inharmonicity knobs, and "PopupOnRight" on the channel-offset bar. A misspelt key fails silently, and nothing ties these keys to what the look-and-feel actually reads. The panel should state these looks in the project's typed control-style description instead, with the same visual result, so the styling can be checked at compile time and tested.

Right now RingModComponent sets "centered" to true on shiftFrequency and inharmonicity, and "PopupOnRight" to true on the offset bar, all through getProperties(). The look-and-feel is moving to corvel::ControlStyle. It decides whether a slider fills from the middle by comparing ControlStyle::of(slider).valueFill with ValueFill::fromDefault, and the old "reversed" and "thumbOnly" keys become fromEnd and none. So the panel's "centered" flag would stop having any effect. I need to express each look as a ControlStyle: one with valueFill set to fromDefault for the two centred knobs, and one with valuePopupOnRight set to true for the offset popup. I apply them with ControlStyle::set. I build the fromDefault style once and reuse it for both knobs. Writing the new enum names as raw property strings would just repeat the original fragility.

The ring frequency knob gets no style, so ControlStyle::of should give it the default fill. The test expects that default to be fromStart, which I should confirm in ControlStyle's defaults. Where the look-and-feel reads the popup-on-right flag still needs a look, so the popup keeps its placement. The panel test should check that shift and inharmonicity report fromDefault, that ring frequency reports fromStart, and that the offset slider reports valuePopupOnRight. The slider drawing tests should restyle through ControlStyle rather than setting properties.